The CLI `save` command writes file names exactly as they are stored in the NTFS image, so a name with leading spaces is written with those spaces. The browser trims names at both ends when it saves. Both should produce the same names so saved trees match.

Right now the save path writes each entry's name as it is. The test image has a file stored as "  spaced name  .txt", and the test in SaveWritesTheTreeWithTimeStamps expects that exact name under names/ in the output. The browser trims whitespace at both ends of a name before saving, so the two outputs differ. Leading spaces are also awkward on disk for many tools. I want the CLI to trim the same way. I would rather reuse whatever the browser path calls than write a second trim, if that routine can be reached from the save code; that still needs a look. Trimming applies only to the ends of the whole name. The spaces just before ".txt" are inside the name and stay, so the expected result is "spaced name  .txt".

There are edge cases. A name made only of whitespace becomes empty once trimmed. Two siblings could also trim to the same name. Both probably need the same handling the browser already gives them. The test should check for "names/spaced name  .txt" and keep the other checks as they are: the Unicode name, the 255-character name, the deep path, the orphan, the holes file and attrlist.bin. A short comment there should say why the expected name differs from the stored one.